The program can show pictures full screen, but there is still no way to play a slide show, either from the current picture onward or through only the 1A selection. The full-screen pause item stays greyed out, and Escape there only leaves the full screen. Users need "Dia-Show" (F5) and "Dia-Show, nur 1A-Auswahl" (Shift+F5) in the View menu. Space should pause and resume a running show from any window of the program. The background sound should follow the show, and album operations and options should know when a show is running.

Right now the main window wires up the browse controller, the picture display, the full-screen link, the layout, the album operations and the options. None of them owns a slide show. The full-screen form already has the pieces for it: a pause menu item, an Escape handler and a hide handler. They are inert because nothing provides a show behind them, so the pause entry is disabled and its text always reads "fortsetzen". The actions for Diashow and Diashow1A, with their F5 and Shift+F5 shortcuts and their menu entries, are being added alongside. The main window still has to give those commands handlers and something that actually runs the show.

I want one owner for the show, a TMainSlideShow, built in ConnectCommands once FOptions exists. It needs the browse controller, the display, the full-screen link and the layout, plus the slide timer from the options, so it can step through pictures. I could scatter timer handling across the main window instead, but keeping it in one object keeps TForm1 a wiring place, as it is for the other controllers. The show must know the album folder, which is probably where it finds the 1A selection and the sound. I set the folder once at start and then follow the AlbumFolderChanged signal from TAlbumOperations. Album operations and the options' sound setup both need to ask whether a show is running, so I pass them lambdas that compare the show state against sl_stopped. That avoids making either of them depend on the show type directly. The options get the background sound object as well.

Stepping the show fits into IdleWork, so I call FSlideShow->Idle() there, before the command states are updated.

Space is the tricky part. It has to toggle pause in every window, yet it must still reach its target, so the filter must not swallow it. The application-wide event filter sees one key press several times as the event propagates. To count each press only once, I accept it only where watched->isWindowType(). I skip auto-repeat, so holding Space does not toggle back and forth. I also guard against FSlideShow being null, because events can arrive before ConnectCommands has run.

A test should pin down several things. One Space press toggles pause exactly once and the key still reaches the focused widget. F5 starts the show and Shift+F5 starts the 1A-only show. Changing the album folder reaches the show. The is-running callbacks report false once the show is stopped.